The selector-lookup helper used throughout the AppKit platform layer is being renamed project-wide. The view-tree drawing code still calls it by its old name, `Selector`, for retain, release, window, lockFocus, drawRect: and unlockFocus. So it no longer matches the rest of the layer and will stop building once the old name goes away. The drawing code should be brought in line with the other view classes (tab view, clip view, base view) so the whole layer builds and reads consistently. Drawing behaviour, retain/release balance and clipping must stay exactly as they are.

This file walks the view tree. In Collect it skips views whose combined alpha is zero or less and retains every other view it gathers. DrawViewTree skips any view whose window changed during an earlier drawRect:, then draws those of the rest with a non-empty visible rect through DrawView, which brackets drawRect: with lockFocus and unlockFocus. Finally it releases everything it retained. Every one of those messages goes through `Send` with a selector built by the helper `Selector`. The helper is being renamed to `Sel` across the AppKit layer, and the tab view, view and clip view code are all moving to it. This file has to follow, or it will fail to compile once the old name is removed.

I am keeping this to a straight rename and am not adding a local alias or leaving `Selector` around as a forwarding shim. A shim would leave two spellings for the same thing and make later greps misleading. Every call keeps its selector string, its `Send` template arguments and its receiver. That covers the `NSRect` argument to drawRect:, the release of the layer-backed graphics context in DrawView, and the window comparison in DrawViewTree. The names I need to leave alone are the things that merely look similar: `SEL` parameter types and lowercase `selector` parameters elsewhere are not the helper. The selector strings themselves must not be touched either.

Nothing here should change at runtime, so a test mainly needs to pin down that the layer builds and that drawing is unchanged. A view tree with a zero-alpha subtree should skip that subtree. A drawRect: that removes a later view from its window should cause that view to be skipped. Every retained view should still be released exactly once, so a leak or over-release check around DrawViewTree is the useful assertion.